The end-to-end tests for unattended installs, like the neighbouring test and engine sources, are formatted by hand. Include order differs from file to file, some lines run past the project's column limit, and long expected-log lists pack several entries onto a line, which makes them hard to scan and to review. Running the project's formatter over these files produces noisy churn. I want this test file to match the shared formatting style exactly, so that the formatter leaves it untouched and later edits show only real changes. Test behaviour must stay the same.

The file opens with gtest.h, then a blank line, then windows.h, followed by the standard headers. Several statements are wrapped by hand. The big InOrder expectation in InstallsTheProductWithItsPhasesInOrder packs two or three log phrases onto some lines and one onto others. The EXPECT_EQ on the UninstallString value in SecondProductInTheSameFolderGetsTheNextDefinitionName is split even though it fits on one line. The ProductDistribution constructions in NoLogIsKeptWhenTheDefinitionSaysSo and PendingRestartEndsWith3010WithoutRestarting run past the limit on a single line. None of this is wrong at runtime. It is drift from the style the formatter applies, and it shows up whenever someone formats the file.

The same cleanup is happening in the sibling files. In the install log test and the placement test, the header under test moves to the top. In the placement test, windows.h sits directly above gtest.h in one block. In the engine source, the includes get sorted alphabetically and the hand wrapping gets replaced. So the fix here is to apply the same configuration, not to invent a local convention. For includes, that means windows.h and gtest.h form a single block with windows.h first. Strict alphabetical sorting would put gtest first, so this order is a deliberate priority. It is probably there because Windows headers need to be seen before anything that might pull in conflicting definitions. I keep that order rather than letting a plain sort undo it.

For the long log list I take the formatter's choice of one entry per line, not a tighter bin-packing. Each entry is a distinct phase the installer must log in sequence. With one per line, reordering or inserting a phase becomes a one-line edit, and a reader can check the sequence against the install log top to bottom. The single continuation where the "Processing file (ERROR MODE 1)" entry concatenates dist.Path and dist.ProgramPath stays split across two lines, because it does not fit on one.

The two long constructor calls get broken after the product name, with the With(...) argument aligned under it. The UninstallString comparison joins onto one line because it fits. I make no other edits: the expected strings, the order of the phases, the exit codes such as 3010u, and the KEY_WOW64_32KEY flag stay exactly as they are. Any change to a literal would quietly alter what the test asserts.

The edge case to watch is the include reorder. Moving windows.h ahead of gtest.h could in principle change which macros are visible to gtest or to the test body. In the placement test the same order is already used and expected to compile, so I expect no trouble here, but the build is the check. The standard headers after the blank line (algorithm, optional and the rest) keep their own block and order.

No new test is needed, since this is formatting only. What must hold is that this file and its siblings still compile and every test still passes with the same assertions. Running the formatter in check mode over the file should then report nothing. The remaining engine and test files that still drift will need the same pass, and I still need to look at which ones those are.